The memory soak report shows, for each process kind, one "own memory" figure and its growth per cycle. That figure is Pss_Anon plus Pss_Shmem added together. When it grows, nobody can tell whether the growth is private heap or the shared buffers the engine maps. Those two call for quite different investigations. Please make the report show, next to the per-cycle growth of own memory, how much of that growth is shared memory. Then a reader can see at a glance whether a rise comes from the shared buffers or from anonymous allocations.

Right now `Read` builds `Figures::ownKb` as the sum of the Pss_Anon and Pss_Shmem fields from smaps_rollup, and the shmem part is lost right there. `Sample` keeps, per pid, the lowest value seen for each figure over a checkpoint. `Sample` then adds those lows into the per-kind and whole-tree totals. `PrintProcesses` prints the per-cycle slope of those totals through `SlopeOver` and the `of(&Figures::...)` accessor. Because shmem is folded into ownKb that early, the report cannot break the growth down.

The direct fix is to carry Pss_Shmem as its own member of `Figures` and keep it as a part of ownKb, not a replacement for it. `Read` reads the field once, stores it, and adds it to Pss_Anon for ownKb, so the existing ownKb value does not change. I could instead split ownKb into separate anon and shmem fields. That would change the meaning of an existing column and of any consumer that sums ownKb, so I'd rather add a "part of" figure. The printed line then reads "of it shared", which makes the relationship plain.

The low-watermark step needs care. Every other field takes an independent `std::min`. If I did that for shmem too, the recorded low for shmem could come from a different sample than the low for ownKb. The "of it" figure could then be inconsistent with its parent's share. So I update shmemKb only when the new sample's ownKb is lower than the stored low, keeping the shmem figure from the same sample as ownKb's minimum. On an exact tie the earlier sample's shmem stays. That is fine, since the two samples are equally low on the parent figure. A fresh pid stores its first sample's Figures whole, so shmemKb starts out consistent. The summing loop into `byKind` and `tree` must gain the new field, or the slope would be computed on zeros. The printf format and its argument list must change together, with the new `%+.1f` placed right after the own-memory slope.

A test should check three things. First, ownKb still equals Pss_Anon plus Pss_Shmem. Second, across several samples with a dip, the stored shmemKb matches the sample where ownKb hit its minimum, not the separate shmem minimum. Third, the per-kind sums include shmemKb. Anything else that serialises or compares `Figures`, such as checkpoint output or late-sample handling, probably still needs a look to see whether it should carry the new member.